The report of a computed two-pipe calculation shows the sections, the mains and the warnings, but not the consumers at the section ends or the orifices they need. The report definition should be able to list each consumer with its end node, the consumer quantities and its note, and to tell when there are none. That way a printed report matches what the result workbook gives.

ReportContext builds its tree of names from ReportData. It already publishes the warnings as ЕстьПредупреждения, ПредупрежденияЗаголовок and Предупреждения, then registers the row markers under rcTabl. Nothing in it speaks of consumers. The workbook writer is gaining a consumers' table built from collectConsumers over the table's fields and rows, and the report should use the same selection. Two code paths reading the section-end mark on their own would drift apart. So I call collectConsumers with d.tabl.fields, the row count, and an accessor into d.tabl.rows, just as the workbook does with its Table.

Each consumer becomes an object with Узел, the end node as an integer. It also gets one float entry per consumerColumns name, keyed by that name, and a Примечание with the note. Узел and the values go through valueData with the report's precision and separator, like the other values. ЕстьПотребители lets a definition hide the block. That matters for one-pipe networks, which have no available head and so no consumers. A test should render a two-pipe example and check that its consumers come out in section order with the file's values. It should also check that a one-pipe one sets the flag false and gives an empty list.